The learning-state benchmark builds its data set inline: 2000 seeded, pseudo-random sheets of 25 answers each, spaced two hours apart. Other benchmarks need the same filled store. Copying the loop would let the data sets drift apart, and then their timings could no longer be compared. I want one shared way to fill a store with this standard history and to learn its size and when it ends. This benchmark should use it and print the same summary as before, with the same answer count and sheet count.

Right now the benchmark's main opens a store in a temporary directory, then records kSheets = 2000 sheets, each two hours after the last. Every fifth sheet is an Examination and the rest are Drill, all with part code "TE". Each sheet holds kPerSheet = 25 answers drawn from a QRandomGenerator seeded with 22. A roll below 7 gives Right, below 9 gives Wrong, and the rest are Unanswered. A Wrong answer gets a wrong choice of 1 plus the roll modulo 3. The timed runs then check that the history holds kSheets * kPerSheet answers and set "today" to start.date().addDays(kSheets / 12 + 1).

This generation logic is not specific to this benchmark. Any other benchmark or test that wants a realistically filled store would have to copy it, and the seed, ratios, spacing and kinds would almost certainly drift between copies. So I am moving the fill into the shared bench support header. It will be a function that takes the store, the question ids, their fingerprints and the start time and returns success, plus constants for the number of sheets and answers it writes. I prefer that to a loop shared through a macro, or to leaving the constants here and passing them in. The helper owns the shape of the data, and callers only read its totals. The QRandomGenerator include and the local kSheets and kPerSheet constants then go away here.

Deriving "today" is the subtle part. The current formula bakes in the two-hour spacing: 2000 sheets at 2 hours each is roughly 167 days, and kSheets / 12 + 1 is also 167. I would rather ask the helper for the moment after its last sheet and take that date, so the day stays consistent if the fill ever changes. I still need to check that this lands on the same calendar date as before, so the derived states and drill choice stay comparable with earlier numbers. The generation also has to stay identical to today's loop, with seed 22, the same draw order and the same ratios, or the figures shift for reasons unrelated to performance.

On failure, recordSheet fills in a message that main currently prints before returning 1. Once the fill moves, main only sees a bool, so the helper probably has to report the message to stderr itself. Otherwise a failed fill would exit silently. The printed summary switches to the helper's sheet and answer counts, and the per-sheet recording cost divides by the helper's sheet count.

For checking, the read runs already verify that history.answers.size() equals the expected answer total. That total should be 50,000, as before. The summary line should still report 2000 sheets. The number of chosen questions should match what this benchmark produced before, which confirms that the random sequence and the "today" date carried over unchanged.